Results bundles are unpacked too trustingly today. Only the selected member is looked at, so an archive that also carries an item aimed outside the destination folder is still accepted. A member may unpack to any size, so a tiny bomb can fill the disk. Whatever bytes the chosen member holds overwrite the player's good results file even when they are not results of that game. I want such bundles refused whole, with a clear message naming the archive and the item, and the existing files left untouched. Matrix extraction should keep working as it does now.

In `extraiZip` the loop normalises each member's name and drops it before anything else when it misses `opcoes.membro` or the `filtro` pattern. Only after that does it work out `caminhoRelativo` and refuse a destination outside `pastaLimpa`. So for a results bundle, where one member is picked, an item with a path escaping the folder is never examined and the archive passes. The copy loop then streams `archive_read_data` blocks straight into the temp file with no count, and nothing checks what those bytes are before `tmp->termina()` commits them.

For the path problem I compute `escolhido` from the same two conditions but keep going when `todosNaPasta` is set, so the folder check runs on every member. Only afterwards do I skip the ones not chosen. Matrices keep the default `false` and skip early as before, so their behaviour stays the same. For size I keep a running `lidos` and fail as soon as it exceeds `limiteMembro`. The limit is strict, so a member of exactly the limit still passes. The message reports the limit in whole MB by integer division. The default is 256 MB. The bundle caller probably sets 16 MB for the results file, which matches the test expecting "passa de 16 MB" for a 17 MB member.

For content I add an optional `confere` callback that takes the normalised name and the member's full bytes. I considered parsing the file after extraction, but by then the player's valid `ms.txt` would already be replaced. Running the check before `termina()`, inside the single streaming pass, lets a returned reason fail everything while the old file stays put. Bytes are buffered only when `confere` is set, and the size cap bounds that buffer. The reason text is spliced into the message after the item name, so the callbacks must phrase it as a predicate ("não tem nenhum resultado").

The header needs the three new fields and includes for `QByteArray` and `<functional>`. The bundle downloader has to pass its limit, turn on `todosNaPasta`, and supply a checker that validates every line against the game. Tests should pin down several cases. Prose text fails on line 1 and an out-of-range number names its line. A short line and an empty file are refused, and the bomb is stopped. A bundle with only another game's file plus a nested item reports the member as not found. In each case the player's existing `ms.txt` and `lf.txt` must survive unchanged.